Loading a COPY block does more work and builds bigger text than it needs to. Each value of a batch is written twice: once into its column's array and once more into a VALUES copy that is only used if the batch fails. Every array element is also quoted, even plain numbers, dates and words, which makes the statement longer for the driver to go through. I want batches that are cheaper to build and shorter to send. When a batch fails, the loader must still point at the line of the row the server refuses.

Today copy_load::add_value writes every field into two places. It goes into arrays_[column] as an element of the column's text array, and into rows_text_ as an escaped literal inside a "(v1,v2)" group, with row_starts_ marking where each group begins. rows_text_ exists only for find_bad_row. When a batch fails, that function cuts one group at a time out of rows_text_ and runs prefix_ + "VALUES " + group. So in the usual case, where nothing fails, every value is escaped and stored twice. The batch limit is also checked against rows_text_.size(), which is the larger of the two texts.

I would rather keep what the rows came from: the input lines. I plan to replace rows_text_ with lines_, which holds each line followed by a line feed, plus row_start_, the offset where the row being read begins. row_starts_ then points into lines_. On failure, find_bad_row builds its own copy_reader from command_.format with header switched off. For each row it feeds that reader the lines between its start and the next row's start, then writes the VALUES literals from reader.fields(). That reading only happens after a failure, which is rare.

add_line needs care now that lines are kept. The first line of a row records row_line_ and row_start_. If the reader takes a line without finishing a row and reports unfinished(), as with a quoted CSV value that runs across lines, the line stays and I return. If the reader takes a line without finishing a row and is not unfinished, the line was a header. In that case I reset row_line_ and cut lines_ back to row_start_ so the header is never read again as data. add_value shrinks to writing the array element or NULL. add_row pushes row_start_ and tests lines_.size() against batch_bytes. This changes what the limit measures: the raw text of the lines rather than the VALUES text, which is probably close enough. begin and send_batch clear lines_ instead of rows_text_, and the header's member comments need the same update.

For shorter statements, append_array_element skips the quotes when a value can stand bare in an array. That is not true of every value. An empty element is invalid unquoted. The word NULL in any letter case reads as a null, so only four-letter values need the case-folded check. Braces, commas, double quotes and backslashes are array syntax. Whitespace would be trimmed or split the element. A single quote would close the surrounding E'' literal. Any value with one of these keeps the quoted, escaped form it has now.

Rereading the lines in find_bad_row relies on the fresh reader with header off turning the same lines into the same fields as the first pass. It also relies on no kept line holding a bare line feed of its own, since I split lines_ on '\n'. The loop does not check add_line's return. After feeding a whole row's lines, fields() should hold that row, which probably matches how the reader behaves, but I should confirm it. The row that hits the 0x00 check rolls back before its start is recorded, so it never reaches find_bad_row.

Tests should cover values that look like NULL ("null", "NuLl") and make sure they load as text, not null. They should also cover "NULLS", empty strings, and values with spaces, tabs, braces, commas, double and single quotes, and backslashes, checking that each round-trips exactly. A failing batch should report the right line in three cases: a file with a header, a CSV row spanning several lines, and a bad row in the middle of a batch that has already crossed batch_bytes once.